Two test files each define their own copy of the helpers that set the soft process limit and lift it on the third 1000 ms retry pause. The copies have already drifted apart, starting with their comments. I want a single shared definition that both test files use, so the fork-refusal tests stay consistent.

This test file defines a `SetProcessLimit` helper. It reads RLIMIT_NPROC and sets the soft limit, raising it to the hard limit when asked for RLIM_INFINITY. It also defines an atomic `g_retries` counter and a pause function, `LiftLimitOnThirdRetry`, which lifts the limit on the third 1000 ms pause. Another test file has the same code, and only the comments differ. Keeping two copies means a fix to one can silently miss the other. I move the three into the shared `vorn_test` namespace in the common test header, next to `LogCapture`. That header then needs `<sys/resource.h>`.

Because the header is included from several translation units, the functions and the counter must be `inline`. An inline variable for the counter gives one shared atomic instead of a linker clash. Each test file then brings the names in with using-declarations, so the existing test bodies stay unchanged. The fork-refusal tests should still show the limit being lifted on the third retry, as before. Since `g_retries` is now shared, I should probably check whether tests reset it between cases.